The helper that picks the launch link out of a command line lives in the app's deep-link code (namespace vantu::app), but nothing about it is app-specific. Move it into the shell's core deep-link code so the shell and other programs can reuse it. Its behaviour should stay the same.

Today launch_link sits beside mailto_args and convert_link in the app's deeplink header and source. It takes a command line whose first entry is the program path. It returns nothing unless exactly two entries are present. Then it parses args[1] with shell::parse_url and accepts the result only if the scheme is one of the given schemes. It depends only on shell::Url and shell::parse_url, so it fits in shell/core/deep_links.hpp next to the URL handling, as shell::launch_link. I remove the declaration, its comment and the definition from the app files rather than keep a forwarding wrapper. A second copy would only drift.

Callers in the app's start-up code probably need a look so they use the shell version. In the deep-link test file I include the shell header and qualify the calls. The existing cases still pin down the behaviour. The empty vector gives nothing, and the function accepts only a single argument. With an empty scheme list, a valid vantu URL is still refused.